When a database file uses the schema format from before SQLite 3.7.10 (header bytes 44–47 hold a value below 4), SQLite ignores DESC in index keys, but our dictionary views can still report such keys as descending. `user_ind_columns` should report ASC for every key of these files. This must hold for plain reads and for whole-schema reads inside a read snapshot, so the dictionary matches how the file actually orders its indexes.

The dictionary builds index key facts through `readTableFacts`. For whole-schema reads, `readAll` steps the tables statement and passes each table's index statements, or an empty list, to it. The key direction probably comes from the DESC written in the CREATE text. That text is unchanged in an old-format file, yet SQLite gives it no effect, so a `UNIQUE(a DESC)`, an `INTEGER PRIMARY KEY DESC`, or a `CREATE INDEX ... (d DESC)` can come out as DESC even though the index is ascending. What decides this is a property of the whole file, not of any one table.

So I'll have `readAll` keep one lazily filled `std::optional<bool> keepsDescendingKeys` and pass its address into every `readTableFacts` call. The format is then found at most once per whole-schema read instead of being asked for again for each table. The path that reads a single table probably needs the same check, and that still needs a look. The test should create tables that cover all three DESC forms, then set byte 47 of the header to 1 while the file is closed, then reopen it. It should expect ASC for T.A, T.B, U.C and U.D, both outside and inside a `ReadSnapshot`, because inside a snapshot the whole-schema read is made from the statements.